The About box (TfrmSobre) has two visual problems. Its panel does not show the classic double bevel, which should be a lowered outer edge around a raised inner one. The picture is not drawn at the size of its image control, so a white band can show above or below it. Some of its captions may also be cut off. The box should look finished, with every text readable, the bevel drawn and the picture filling its frame.

The existing tests for the About box check the version caption's text and its position, the mail subject and the author link's mail. Nothing checks how Panel1 is painted, whether Image1's pixmap matches the control's size, or whether any label is clipped. Other dialogs are getting the shared cut-text check from support/textfit.h, so I'll use cutTexts and describeCutTexts here the same way. I grab Panel1 and sample grey values along the middle row. With a lowered outer bevel and a raised inner one, column 0 should be darker than column 1. On the right edge, width−2 should be darker than width−1. Both of those dark pixels should also be darker than the face at x=5, which sits between the bevel and the picture.

For the picture I compare Image1->pixmap().size() to Image1->size(). If the image is scaled to its own room rather than left at its source size, they match and no band can appear. The fix probably means painting the frame by hand and rescaling the pixmap on resize. The test should only pin the visible outcome, the grey ordering and the size equality, not exact colours, since the palette can differ between styles.